The application-level test with simulated expanders only proves that they connect, stay alive and appear in the hardware details. Nothing checks at that level that a channel setup made in the expander menu (gain, terminator, the Orbik input a channel is fed from, the bank name) actually reaches the expander. Nothing checks that SAVE SETUP, a restart and a reconnect bring it back, or that 48 V switched on that Orbik input follows to the expander channel. A regression in any of these would go unnoticed, and users would lose their expander setup. A test covering that whole path is wanted.

The existing test drives a MainWindow against SimExpander instances named through ORBIK_EXTRA_PORTS. It verifies connection, keep-alive frames and the hardware details, and stops there. The menu-level test builds the VNSetupMenu against hand-made expander records, so it covers the strip rules and the stored settings without a real link. What neither covers is the full round trip from an edit in the menu, through the unit and the serial protocol, to the device. The reverse direction on the next start is also uncovered. I want one test that goes through the real window with one simulated expander, VN0003.

The first part starts from empty settings. It enables the first Orbik unit and waits up to 15 s for the menu to show one bank. It then calls translate so the strip's input list reflects the unit just enabled. On strip 2 of bank 0 it sets the gain spin to 27 and emits editingFinished the way a user's edit would. It checks the terminator and selects hardware input 2*4, which is unit 1, fifth position, by calling selectItem and emitting selectedItem. It renames the bank to DRUMS. The device should then report gain 9, terminator on and nickname DRUMS on channel 3. So strip index 2 maps to the device's channel 3, and a spin value of 27 arrives as 9. I assert those device-side values rather than deriving them, since they are the protocol contract.

For 48 V I call device48vChangeHandler(5, true) on the Orbik unit. The simulated channel 3 should gain phantom power, and an "SM,3,1" frame should appear. Switching it off should clear phantom again. A QSignalSpy on Unit::device48vChanged must stay empty. Forwarding the change to the expander must not echo back to the Orbik as if the Orbik had changed, or the two could chase each other.

Then I click SAVE SETUP and destroy the window. To prove restoration comes from the stored settings and not from the device remembering, I reset channel 3 on the simulator with setChannel to a default Channel before the second window. After enabling the unit again, the menu must show bank name DRUMS, gain 27.0 and the same selected input. The simulator must again receive gain 9 and terminator on. getUsedHardware(true) must report exactly one used input, so the restored routing is counted as hardware use.

I use QTRY with explicit timeouts everywhere the link is involved, except the "SM,3,1" frame check that follows a QTRY on phantom, because frames travel asynchronously. Plain QCOMPARE is enough only for widget state read after the bank appears, and for the spy count. The test needs access to the strips and buttons: strip, bankNameEditor, saveSetupButton, bankCount, bankName and getVnSetupMenu. It also needs the headers for dropDownButton, Unit, UnitList and the Qt widget types. When ORBIK_SHOT_DIR is set, I also show the menu over the window and save a screenshot. That costs nothing otherwise and gives a visual check of the restored setup.

One edge case: the environment variable is unset only at the end. If an assertion fails earlier, it stays set for any later test in the same binary. That needs a look if more tests are added after this one. The file header comment should also describe the broader scope.